Clicking the rail of a slider that isn't part of a scrolled view does nothing. On the options screen, for example, clicking the music volume slider's rail leaves the volume unchanged, because only the page-up/page-down notice is sent and nothing handles it. When nothing pages, a rail click should move the thumb to the click point and report the change, as dragging does.

Today a mouse-down on the rail, outside the thumb, only sends kSliderPageUp or kSliderPageDown to the parent through SendWindowMessage. That call returns nothing, so the slider can't tell whether a window acted on the notice. A scrolled text does act on it and moves the thumb itself. A plain slider on a settings page has no such window, so the message goes on to the script or gets dropped, and the click has no visible effect. I need the window tree to say whether some window took the message. I'll add a bool form of the send, SendWindowMessageTaken, that returns true only when an OnMessage (or the modal's default focus) consumed it. The old void form will just call it. TSlider::Send then returns that result. If the page notice isn't taken, the slider sets its value to the click position.

Two ways of acting on a rail click are possible: always jump to the click, or always page. Always jumping would break scrolled texts, which page by line count, and the existing RailClicksOnlyPage test should keep passing. So the fallback only applies when nothing else acted. The position math in OnMouseMove divides the point by the window width or height. I'll factor it into ValueAt so drag and click agree. The SetValue is not silent, so the change is reported. A test should place a lone slider, click the rail low and high, and check the value becomes the click fraction. The options test should show that a rail click sets the music volume.